Dialog and page classes refer to their templates and controls by bare resource numbers, such as IDD = 146 for the new-partition size page, with the meaning kept only in trailing comments. Each number should become a symbolic resource name, so the code reads clearly and stays in step with the resource definitions.

Today CNewPartPage3 declares its template as IDD = 146, and its members carry comments like "// 1034" and "// 1038" to say which controls they bind to. Those comments are not the link between a member and its control, which the DDX code makes, and nothing checks them. The same pattern appears across the project: CWarningPage uses 426, CMirrorDlg uses 273, message maps use 1056, and the kDialogs validation table is a wall of numbers. The fix is to include the shared ids header and write IDD = IDD_NEW_PARTITION_SIZE. The control comments then go, because the DDX and handler code will use names like IDC_SIZE_SPIN in their place.

I am keeping the enum-based IDD form rather than reworking how pages get their template id, because the CSkinnedPage constructors and the sheets probably rely on that form. Every name must resolve to exactly the old value, or pages will load the wrong template or bind the wrong control. The kDialogs table is the natural check for this, since it lists each dialog with its expected controls and types. The numeric loop in CCreateVolumePage1 (1048, 1049, 1047) still needs a look, and so does the page's .cpp, which probably still holds numeric DDX calls for 1032–1038.